Every frame redraws the opaque background photograph even though it never changes between frames. Copying it from a saved layer when framebuffer objects exist should make frames cheaper. The copied frames must match, pixel for pixel, the frames drawn the plain way.

With economies on, the renderer draws only the pixels each texture covers, but it still draws the opaque photograph from scratch every frame. I plan to render that photograph once into an offscreen layer, probably a framebuffer object, held by the renderer as `backgroundLayer`. Later frames then copy the layer instead of redrawing the photograph. When framebuffer objects are missing, the renderer keeps drawing the photograph as it does now, so a null layer has to stay a valid state. When `economies` is false, the plain path must still blend and draw the picture and never copy it, because that path is the reference the test compares against.

In the EconomicalFrames test, the economical frames are already compared pixel for pixel with the frames drawn whole, and that comparison covers the copy. On its own, though, it would also pass if the layer were never created. So after the economical frames I will assert that `backgroundLayer` is non-null, reporting the window size on failure, since Mesa does provide framebuffer objects. I will also update the class comment to say that the plain path draws the picture rather than copying it.